Two helpers in this file, the one that lists the columns each member reader takes and the one that reports a member that can't be read, are only declared near where they are first used. Their bodies sit much further down, after the type checks. Anyone reading the column and error logic has to jump around the file to see what keys a kind reads or what message the user gets. I want each helper defined where it is first introduced, with no change in behaviour: the same keys per kind and the same message text.

Right now, just after `readExternalRow`, the file has bare declarations of `readerKeys(ObjectKind)` and `reportUnreadMember(ObjectKind, const QString&)`, with `noColumnError` between them. The real definitions come later, after `typePasses`. `readerKeys` holds four static `QStringList`s: beam, solid, bar and external. It switches on the kind, with `KindBar`, `KindPreTendon` and `KindPosTendon` all sharing the bar list, and falls through to `platform::raiseInternalError` for anything else. `reportUnreadMember` builds "Can't read the <sheet> sheet.", appends the error on a new line when it is non-empty, and shows it in an information message box.

Nothing is broken. The split is just awkward. The forward declarations sit right beside `noColumnError`, which is clearly part of the same topic: which columns a member needs and how a missing one is reported. But the answers are a hundred-odd lines away. Keeping a declaration and a definition in sync is also one more thing to get wrong if a signature changes.

I could leave the prototypes and move only a comment, or move the callers down instead. Neither helps the reader as much as putting the definitions in place of the prototypes. That keeps the column list, the missing-column message and the unread-member report together, in the order they are conceptually used. Moving the callers would shift far more code and probably tangle with the reading code that follows. So I replace each declaration with its full body and delete the later copies. The only other change is an added blank line, so that `noColumnError` and `reportUnreadMember` stay visually separate.

The thing to watch is what each body depends on. At the new position, `readerKeys` needs `ObjectKind` and its enumerators, `QStringList`, `std::to_string` and `platform::raiseInternalError`. `reportUnreadMember` needs `sheetName`, `messageBox`, `Buttons` and `Icon`. `noColumnError` already uses `memberTextError` at that spot, and `messageBox` with `Buttons` and `Icon` is probably declared early, since `typePasses` uses it. But `sheetName` has to be visible before the new definition, and I still need to check where it is declared. If it is defined between the old and new positions, it needs a declaration or a move too. Any callers between the two positions keep working, because they now see a definition instead of a prototype. The missing-return path after the switch is unchanged. It still relies on `raiseInternalError` not returning.

Nothing else in the file should need to change. I should still grep for other declarations of these two names elsewhere in the project. If some other translation unit declares them, this move won't affect linkage, but a stale duplicate prototype would be worth removing.

A test should pin down that behaviour is unchanged. `readerKeys` for each kind returns exactly the same ordered keys as before. The three bar-like kinds return the same list. The prompt from `reportUnreadMember` is "Can't read the " plus the sheet name plus " sheet.", with the error on its own line only when the error is non-empty. Beyond that, the main check is that the file still compiles cleanly and the existing read and missing-column tests pass as they did.